Store breakpoints miss writes made by instructions. When the W and Z block stores, the input-register store, the keyboard read, the return-address store or the add-and-store write into a marked location, the machine does not notice. Every instruction store to memory should be seen, so a marked location reliably catches writes.

Today StoreW and StoreZ write memory by assigning through At(), which hands back a plain reference to the word. A read and a write look the same at that point, so nothing can tell that a store happened. The processor now keeps storeMarks_ from the attached Breakpoints (or an empty set when none are attached). What it lacks is one place where writes pass through and can be checked against those marks. I'll add a Written() accessor for stores and keep At() for reads. Hooking At() itself would also fire on fetches, on the trace reads and on TransferSave's snapshot.

Each word has to be checked on its own. The non-Model-II StoreW writes both m and m+1. The Model II block loop writes m+i after its per-word address check. StoreZ writes b+i. Every such assignment must go through Written(). The same holds in the other files: StoreInputRegister, ReadKeyboard, StoreReturn and AddToA's store-back. ExtractE currently keeps a mutable reference and writes through it. It should read through a const At() reference and write back through Written(). Tests should pin three things. A mark on m+1 catches a non-Model-II W. A block store across a marked word is caught. Plain reads and instruction fetches of marked words do not trigger anything.